Each night stage builds its "hide / stop" prompt by hand. The steps are the same every time: a two-branch selection where the second branch is empty. The Stage 1 and Stage 2 nights also copy the whole sequence of the monster leaving by the door. The copies already drift in small ways, such as the pause by the bed. Any later fix has to be made in every stage. I want this shared behaviour defined once and used everywhere, with each stage's timing kept exactly as it is.

In Stage2Night::investigate, when the key is a hiding place or a gap, the code fills a std::vector<EventList> by hand. The first branch is hidingSequence(key, screen) and the second is empty. It then pushes an ev::SetSelection with kLabelHide/kLabelStop and either place->prompt or kHGap. The Stage 1, 3, 4 and 5 nights do the same, and Stage 5's HidingPrompt wraps yet another copy. Near the end of hidingSequence there is a long chain: MoveEnemy to 65,133, a wait, MoveEnemy to 27,144, turn, door sound, hide the monster, slow the camera, refocus on the heroine. Stage 1 has the same chain, except its first wait is 40 where Stage 2 waits 90.

I'll move both into the shared stories helpers. One helper builds the yes/stop selection and takes the prompt, subWindow flag, both labels and the "yes" branch. The labels stay parameters because Stage 3 uses place->label and Stage 5 uses kLabelAnyway, and Stage 5 also passes subWindow false. The other helper appends the leaving chain and takes the monster key, the heroine key and the bed pause, so Stage 2 keeps its 90 and Stage 1 keeps its 40. I stop the helper at the final 70-frame wait. The SetMessage of kS1 and the 30-frame wait stay in each stage, since the message is stage text. The choice between place->prompt and kHGap stays at the call site.

A test should check the selection the Stage 2 night builds for a hiding spot: two options in the order hide then stop, a non-empty first branch, an empty second one, and the right prompt for a hiding place versus a gap. It should also check that the leave sequence keeps the same event order and waits, with 90 after the first move.